At the head office, the room-plan dialog shows every account's buildings in one flat tree, so two accounts' building "A" merge into one entry. It should group buildings under their account, like the building labels do. The building tree logic should be shared by every form rather than belonging to the labels widget.

Today this labels header declares FillBuildingTree and BuildingOfNode, and its source defines them with two private item roles (UserRole + 40 and + 41). At the head office, when ZtAndClause is empty and the data has a ztname column, the tree groups each account's building numbers under a node named for the account. Otherwise it falls back to FillTreeByCodeLength. TfrmFw_db ignores all of this. It fills a flat tree and takes node->text(0) as the building, so a click at the head office cannot tell which account's "A" was meant.

I am moving both functions into a shared core BuildingTree header, so the room-plan dialog and any later form need not depend on the labels widget. The labels header includes that header, which keeps existing callers compiling, and a comment points there.

TfrmFw_db then needs changes of its own:
- select ztname, ordered by ztname and id
- call FillBuildingTree and read the node back with BuildingOfNode
- ignore clicks on an account's node
- pass the account into LoadBuildingRooms and the count queries, which filter through RowAccountClause. I still need to check how that clause handles an empty account.

Tests should pin down four things:
- At the head office, two accounts each with building "A" give two separate nodes.
- An account's node yields "" together with its account.
- A desk's tree stays flat.
- A desk's tree reports an empty account.